The frame-sending tests are harder to maintain than they need to be. The test that a failed frame send releases a continuous jog sits among them, with its own bridge setup and hand-written teardown of process state. The link-loss tests elsewhere cover the same kind of release. Several tests also rebuild the payload from raw feature reports by hand. The key-activity test only checks one key press. I want release-on-link-loss checked in one place, including that the jog is released only once. I want frame tests that read simply, and key activity proven to be cleared on every press.

Today the frame-sending file does two jobs. Most of it checks what `build` sends: nine feature reports of seven payload bytes for a full frame, hold-back of unchanged frames, and the clearing of `keyActivity` and `forceFrame`. It also carries `FailedSendReleasesAContinuousJog`. That test creates a `RecordingBridge` and sets `hostThreadId`. It delivers the jog report and polls for the first `KeyBoardProc`. Then it makes feature writes fail and checks for the jog-then-release pair. At the end it has to reset the device, four state fields and the bridge by hand. That is the same scenario the link-loss tests cover for unplug, close and device removal. A failed send is just one more way the link goes down, so it belongs with them.

I plan to make the link-loss test parameterised over the way the link is lost, with a failed send as one case. That keeps the bridge and state teardown in that fixture's SetUp/TearDown instead of repeated inline. Each case then also closes the device afterwards and expects still exactly one release. The old failed-send test never checked that. With the test moved out, this file no longer needs `bridge_binding.h` or `recording_bridge.h`. It needs no `Report` alias either.

The hand-rolled payload loop in `FullFrameGoesOutAsNineReportsOfSevenBytes` is duplicated in the polling-thread test. I'd rather both call a shared `payloadOf` from the device fixture. The count of reports can come from `sent()`, which the other tests here already use. One thing to check: the old loop asserted `report[0] == 6` on every report. I need to look at whether `payloadOf` checks the report id. If it doesn't, that check should go into the helper rather than disappear. The expected payload stays the 62-byte frame plus one trailing zero byte. Nine reports of seven bytes is 63.

For key activity, one press proves little. A flag that is cleared only on the first build, or only when it was previously zero, would pass. I'll set `keyActivity` before each of three consecutive builds and assert it reads zero after every one. Then `forceFrame` follows as before, and a final build with no trigger is held back. The first build sends a frame, each key press forces one, and the force flag forces one. That is five frames of nine reports, so the expected count moves from 27 to 45. The trailing build must add nothing. That pins down that the hold-back counter isn't confused by repeated forced sends.

The remaining tests here should stay as they are: the hold-back test, the jog-adjust step change, and the failed-send test that clears `linkUp` and counts as sent. The test should pin down three things. The payload of a full frame is exact. Every key press is consumed by the build that follows it. Five frames go out and no sixth.